The config store's reload and setter methods don't say what happens when something goes wrong. Callers can't tell whether a failed reload or a rejected or unwritable field change leaves the stored path and values intact. That contract should be stated at the declarations.

The header declares `reload_config` with an optional directory and the `set_*_config(field, value)` setters returning `Status`. Nothing documents whether a failure partly mutates the instance. For reload, the questions are which file is read when no directory is passed, and when the new path is adopted. I want the rule to be that the store reads public.toml of `dir` when one is given, otherwise its current file. It takes the new path only after a successful load, and a failure keeps both the old path and the old configuration. For the setters, the rule is that a value that fails conversion, or a file write that fails, leaves the held value unchanged.

Writing these comments commits the implementation to that ordering. The implementation probably needs a check that it loads into a temporary and swaps only on success, and that it rolls back or defers the in-memory assignment until the write succeeds. Tests should cover a reload from a directory with a missing or broken file, checking that the path and values are unchanged. They should also cover a setter given an unconvertible value and one facing an unwritable file, checking that the getters still return the old values.